Two problems with indexed tables. First, moving to the next or previous record in index order sometimes starts from the wrong place. When the current record was reached through an index entry, the step should continue from that entry. Today it works out the key again from the record as read, and if that key no longer matches the entry, records get skipped or repeated. Second, after an append, the stamp written into the changed indexes should describe the header that this append just wrote. In shared mode it currently reflects whatever is on disk.

Today `step_index` builds its starting point by evaluating the controlling index's key expression over `disk_`, pairing that key with `recno_`, and seeking from there. The comment claims this is "the entry that led to it". That only holds while the key computed from `disk_` still equals the key of the index entry we arrived through. `load_entry` already evaluates the entry's key into `entry_key_` and throws `IndexMismatch` if it differs from `e.key`. So at the moment of arrival the two agree. The trouble is that nothing records that `entry_key_` belongs to the current record. If `disk_` is later refreshed, probably through a re-read that sees another user's edit, the recomputed key points somewhere else in the index. The step then skips entries or revisits them.

I'll track the validity of `entry_key_` with a record number, `entry_key_recno_`, in the header. It is set only when `load_entry` accepts the entry. `step_index` uses `entry_key_` when `entry_key_recno_ == recno_` and `recno_` is nonzero, and otherwise falls back to evaluating `disk_` as it does now. I considered always re-evaluating or always trusting `entry_key_`. Re-evaluating is the current bug. Trusting `entry_key_` blindly would be wrong after a natural-order move, a write, or an index swap, because the saved key then comes from a different record or a different expression. Tying it to a record number and clearing it is cheap and explicit.

Getting every invalidation right is the delicate part. It must be zeroed in `reset`, `position_eof`, and at the top of `load`. `load_entry` calls `load` and then sets the value again afterwards, so that order matters. It must also be zeroed at the end of `write_record`, because the record's key may have changed and `disk_` now holds the new image. And in `set_order`, `create_index`, `detach_indexes` and `delete_index_file`, since the controlling expression or index set changes there. I'll also restructure `load_entry` so the success path sets the record number and returns, leaving the throw as the fall-through.

The stamp issue is separate but sits in the same write path. `write_record` stamps changed indexes with `stamp_now()`. In shared mode that calls `stamp_on_disk()`, which is right for in-place edits because other users may have appended. For an append, though, this handle has just written the count and date into `raw_header_`, and those are the values the index stamp should carry. I'll split the exclusive branch of `stamp_now` into `stamp_written()`, which reads from `raw_header_`. `stamp_now` becomes a simple choice between the two, and `write_record` uses `stamp_written()` when appending. Exclusive-mode behaviour stays the same because it already took that path. The declaration goes into the header beside the others.

Edge cases: `recno_` of zero, which I guard explicitly. A record reached by index and then rewritten, which must step from its new key, since the zeroing in `write_record` handles it. And positioning at EOF, where `recno_` is `count_ + 1` and cannot match any stored entry. Whether other paths refresh `disk_` without going through `load` is still worth a look. If one does, the cached key is exactly what should survive it.

Tests should cover a few cases. Reach a record via an index, have another handle change its key field on disk, then refresh and step: the next record must be the index successor of the original entry, with nothing skipped or repeated. Stepping after a write, after `set_order`, and after a natural-order move must use the freshly evaluated key. And in shared mode, an append must leave index stamps equal to the count and date in the header just written.